Every ONNX converter module repeats the same boilerplate: it declares a shape calculator and a converter with identical annotations, sometimes a parser, and then registers them. For ZAV this copy is kept again. Each module should register through one shared path, so the converters stay consistent and are easier to maintain.

In the ZAV module, `zav_shape_calculator` is defined as a wrapper around `shape_calculator`, annotated with `Operator`, returning `None`. `zav_transformer_converter` is defined the same way with Scope, Operator and ModelComponentContainer. Then `fegraph::register_converter` ties both to "ZAV". PRUV and VUP repeat this almost word for word, and other modules (Wexlin, orrick) have their own copies through `update_registered_converter`, plus their own `one` list helpers. I want a single `converter::declare_and_register` in a shared header. It takes the model name and each name/function pair, so every module is one call. It has optional parser and signature fields for the modules that differ.

For ZAV the Python-visible names, annotations and `None` return should probably stay the same. I still need to check that the helper's default signature matches the old one exactly, since orrick needs `annotated_no_none`. A test should import the module and check that both functions exist with the same annotations, and that ZAV is registered with them.